The y axis of cartesian plots gets too few major ticks. It is spaced like the x axis, but its labels are upright and short, so they could sit closer together. A tall plot should show a denser y scale that still stays readable, while the x axis keeps its current spacing.

Today layoutAxis calls layoutTicks with the locator, the formatter, the data interval, the axis length in inches and a label-measuring callback. It passes no spacing at all, so both axes use whatever layoutTicks defaults to, probably kDefaultTickSpacingIn. The x axis has to leave room for labels laid out side by side, but upright y labels are only about one text line tall, so that same spacing wastes vertical room and gives sparse y ticks.

I'll add a constant kYTickSpacingIn of 0.5 inch as the least gap between major y ticks, choose it when a is AxisId::Y, and use kDefaultTickSpacingIn otherwise. That keeps the value local and leaves layoutTicks unchanged. The call then has to pass the 0.05 argument in front of the spacing explicitly, and I still need to check that 0.05 matches the default in layoutTicks' signature so x layout stays exactly as it is now. A test should show a tall y axis getting more ticks than before, ticks never closer than 0.5 in, and unchanged x ticks.